Today nothing stops a second overlay from starting on the same application folder, or a second outbox sender from working the same upload queue. Both then touch the same laps and uploads at once. A second start should be refused at once with a clear message rather than waiting or colliding.

FileLock today has only a constructor that opens the lock file beside the guarded path and waits until it gets the lock. That suits short critical sections. It does not suit a lock that one overlay or one outbox sender holds for the whole run, because a second instance would block forever instead of being told to go away. I want a non-blocking form. On POSIX it is flock with LOCK_NB, treating EWOULDBLOCK as "held" and retrying on EINTR. On Windows it is LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, treating ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "held".

"Busy" comes back as a null unique_ptr, and real failures still throw, as the constructor does. A private constructor taking an already-locked handle, wrapped in a small Held struct, keeps it separate from the path constructor. The header needs <memory>. Callers such as startup should refuse cleanly when the pointer is null. A test should show that a second holder is excluded, whether in this process or another, and gets the lock once the first lets go.